BandPainter::drawLines builds the same glyph and position arrays twice, once for the PDF path and once for the on-screen QGlyphRun path, using different container types. This duplication risks the two outputs drifting apart. We want one shared glyph/position computation feeding both outputs, with no visible change to rendering.

Right now, for each text run that is not drawn through painter.drawText, drawLines checks whether a pdf target exists. If it does, it fills a QVarLengthArray of glyph ids and positions by walking the run and adding up letter.advance, then calls pdf->drawGlyphs and moves on. If not, it fills a QList<quint32> and a QList<QPointF> with the same loop and builds a QGlyphRun from f.raw. The two loops match, but they are separate copies, so any later change to pen advance or glyph choice has to be made in both places.

I plan to move the pdf branch after the shared QList loop and hand glyphs.constData() and positions.constData() to drawGlyphs, with the same count cast, the same character callback, color and underline. drawGlyphs takes raw pointers, so the container type does not matter to it. The QList gets reserved to run.size(), which probably makes giving up the stack-backed QVarLengthArray cheap. The QGlyphRun path stays as it is. A test should check that PDF output for a sample run has the same glyph ids and x-positions as before, including an empty run, and that the screen rendering is unchanged.